Windows have no way to ask the user for a whole number, such as a count or a size, through the platform services. Any feature that needs one cannot prompt the user, and it cannot be tested either. Add a number prompt to the platform: it takes a title, a label, a starting value and a range, and lets the user cancel. It should work in the real application and in tests.

Platform is built from references to one of each service: messages, clock, date order, screen, file dialogs, font dialog, clipboard, printing, system facts and sound. There is nothing for asking a number. I am adding a NumberDialog service with a single askNumber call. It takes a NumberRequest that carries title, label, value, minimum and maximum, and it returns an optional int where an empty result means cancel. This keeps windows off Qt and makes them scriptable, the same way the file and font dialogs already are. The Qt side can just wrap QInputDialog::getInt with a step of 1, parent it to the active window the way chooseFont does, and turn the ok flag into the optional.

QtPlatform gets a numberDialog_ member, which is appended last to the Platform braces. The Platform struct needs a matching field in that position, and every other place that builds a Platform probably needs updating too. TestPlatform gets a fake that records each request and replays scripted answers. When the script is empty it returns the offered value, like pressing Enter. Tests should check that the fake logs the request fields and that a scripted nullopt is treated as cancellation.